Numeric text parsing lives in the app model layer and isn't shared. Platform code such as the text formatter and the decimal number type, along with a few app files, each parse numbers their own way with strtod or hand-rolled loops. Leading-number parsing should be one lowlevel helper that every caller uses, so the same text reads the same everywhere.

Today this config class gets integerFromText from an app/core/model header. That means platform code can't use it without depending upward. So FormatArgument::asInteger skips spaces and a '+' and calls from_chars itself, DecimalNumber::doubleValue calls strtod, and the tile parser keeps its own integerPrefix. Those copies can drift on signs, white space and overflow. I'm moving the reader into platform/base as NumberText.h under namespace platform. Then the platform callers can include it, and the app callers only swap the include and qualify with platform::. For intForAttribute nothing else changes: the string branch still returns integerFromText, and the integer branch still clamps to the int32 limits.

Edge cases to pin in tests are texts with no number (which give 0) and leading white space with a sign. Out-of-range values need checking too: the JsonValueReader comment says integer reads truncate toward zero and saturate at the 32-bit limits, but I still need to confirm the moved integerFromText does this. Tests should also cover longFromText matching the old asInteger on "+5" and "  7x", and leadingDouble returning empty for non-numeric or non-finite text in tileDateWithString. The JsonValueReader comment must point at the new header path.